Converting between UTF-8 and `WString` is slow on large texts, and mostly-ASCII text pays the full per-character cost. Going to UTF-8, the output buffer starts at one byte per code point, so any non-ASCII content forces repeated regrowth. Nothing checks that the result stays within the maximum text length. Both directions should be markedly faster on long inputs, especially ASCII-heavy ones. They must keep the exact byte-preserving round trip for invalid UTF-8. A result that would exceed the text length limit should raise the usual text-too-large error rather than being built anyway.

Right now `ToUtf8` reserves `length` bytes and calls `AppendUtf8` once per code point. `AppendUtf8` branches on the range and calls `String::Cat` with one to four bytes. Any character above ASCII pushes the string past its reservation, so non-ASCII text regrows repeatedly. Every character also goes through `Cat`'s own bookkeeping. Nothing compares the final size against the text limit the rest of the library now enforces. `FromUtf8` reserves `length` code points and `push_back`s each decoded one, so every element pays a capacity check. ASCII bytes go through the full `DecodeUtf8` path even though they are the common case in long texts.

For `ToUtf8` I want two passes. The first sums `Utf8Length` over the input, so the exact byte count is known up front. That count is a `size_t`, so I can pass it to `CheckTextLength` before narrowing it to `int`; an oversized result then throws instead of wrapping. The second pass writes straight into the buffer through `String::Make` with `WriteUtf8`. I also need to check that `Make` fills exactly the size it is given. Over-reserving four bytes per code point would avoid the counting pass, but it wastes up to four times the memory on huge texts, and the limit check would then be made against a guess. `AppendUtf8` becomes a thin wrapper over `WriteUtf8`, so there is one encoder. `Utf8Length` must agree with it exactly, including raw bytes as one byte and anything past U+10FFFF becoming the three-byte U+FFFD. Any disagreement would overrun or underfill the buffer.

For `FromUtf8`, no text has more code points than bytes. So I size the `u32string` once to the byte count, write through a raw pointer and cut it to the real length at the end. The `resize` zero-fills once, which is cheaper than per-element `push_back` checks. Before each decode I skip the ASCII run found by `AsciiPrefixLength`, copying it directly, and stop if that run reaches the end. A negative `length` still yields an empty result. Invalid sequences still become one raw byte per undecodable byte. Valid sequences that decode into the raw-byte range are still split byte by byte, so the round trip stays exact. The big buffers get an `AskForHugePages` hint, matching what `String::NewRep` and the Qt conversions now do.

The header needs `WriteUtf8`, `Utf8Length` and `AsciiPrefixLength`, and this file needs to include `HugePages.h`. The `WString` constructor from `u32string` now checks the limit, which covers the result of `FromUtf8`. The output can never be longer than the input here, but the input itself could still exceed the limit.

Tests should cover several cases:
- Round trips of invalid bytes and of code points in U+EE80..U+EEFF.
- Code points above U+10FFFF coming out as EF BF BD.
- ASCII runs of lengths around eight, with a multibyte sequence at each offset, to exercise the word-at-a-time scan.
- Empty input and negative lengths.
- `ToUtf8`'s output length matching the sum of encoded lengths.
- Lowering `detail::text_limit`, probably, so that an over-long result throws and leaves nothing half-built.